Today, running `update` without `--log` leaves nothing behind. When a version-up goes wrong in the field, there is no record of what was sent to the PLC, what it answered, or how the run ended. Each update should therefore keep a run log of its own in the program's state folder. The log should be a readable transcript that ends with the outcome, and it should stay small by summarising the image data rather than dumping it. When the user passes `--log` with a file, that file stays the only log. It still holds every byte, as it does now.

At present the CLI writes a transcript only when `--log` names a file, and that transcript is a full hex record of every exchange. Without the flag, a run keeps no trace at all, so a failed field update cannot be diagnosed afterwards. I want a default run log, written into a folder the test environment can redirect. The environment gains a `runLogFolder` that the test sets to a `qx4t` folder inside a fresh `mkdtemp` directory. The folder itself is one level below that directory, so the code has to create it.

The default log cannot simply reuse the `--log` format. The 2 MB image in hex would triple its size on disk, and that would happen on every run. So the run log keeps protocol frames whole, including the long update-mode entry frames, which come to some 300 KB in total. The image head and each image block become a single summary line each, with a byte count and a CRC-32, for example "image head: 64 bytes, CRC-32 …" and "image block 32: 8192 bytes, CRC-32 …". It still opens with the "# qx4t-vup transcript" header, and it ends with an "outcome: exit 0: …" line so the result can be read at a glance. Keeping the transcript header means the run log should still read back as a transcript.

There are two edge cases. First, when `--log` is given, no second default log should appear in the folder, because the chosen file is meant to be the whole record. Second, the run log must not quietly grow back to full size, so the test bounds it below 1 MB. On the `--log` side, the chosen file must still exceed three times 2105408 bytes, which proves that file logs the image in full.

The CLI test pins all of this down. After a plain `update --yes` there is exactly one `.log` file in the folder, with the header, the head and block summaries, the size bound and the outcome line. After `fresh()` and a run with `--log`, the folder still holds exactly one `.log`, and the chosen file has the full size. The test adds includes for `<string>`, `<vector>` and `<cstdlib>`, and it cleans up the temp directory at the end.